Placing an imported PDF page with fit_pdi_page on a page opened with the "topdown" option has no coverage. On a top-down page the reference point counts from the top-left corner, and users expect the imported page to stand upright above that point, not mirrored and not measured from the bottom. Both plain placement and placement into a box with fitmethod=meet and position=center should give the same visual result as on a normal page. The fit tests should check this so that top-down placement cannot silently regress.

The fit test walks a table of FitCase entries. Each one opens a 200×200 page, fits the card page at (x, y) with the given options, and reads the placement matrix back from the content stream with a regex. It then maps the corners of the card's bounding box through that matrix and compares the result with the expected rectangle and with the corner where the card's lower left corner ended up. Every page is opened with an empty option list, so top-down coordinates are never exercised.

I want to add a topdown flag to FitCase, defaulting to false so the existing entries stay as they are. When it is set, the page is opened with "topdown". A top-down page starts with a "1 0 0 -1 0 200 cm" flip, and the placement matrix the regex captures sits inside that frame. To compare it with bottom-up expectations I fold the flip in. Since the flip maps y to 200 − y, the composed matrix keeps a, c and e, negates b and d, and replaces f with 200 − f. This is simpler than changing every expected rectangle into top-down terms, and it keeps the corner mapping code shared. One thing I still need to check is that the regex catches the placement cm and not the page-level flip, because both have the same six-number form.

There are two cases. In the first, the card is fitted at (10, 60) with no options. From the top that is y = 140 in bottom-up terms, so the 100×50 card should cover 10..110 by 140..190, with its lower left still at the lower left (blueCorner 1). That shows it is upright and not mirrored. In the second, a 180×100 box with meet and center is anchored at (10, 110), which is y = 90 from the bottom. The box spans 90..190, the scale is min(1.8, 2) = 1.8, so the card is 180×90, centred vertically at 95..185.

These numbers pin down that the reference point is read from the top and that the box still extends upward from it. They also check that centring inside the box is not flipped. If the engine gets any of these wrong, the corner mapping or the blueCorner check fails.